When the robot's real-time states stop arriving, operational_status() and operational() keep reporting whatever the last sample said. A lost robot can therefore look READY, and commands that need an operational robot may be accepted. While the robot is lost, the status should read as unknown. It should recover once the connection comes back.

Right now operational_status() derives the status purely from the latest status record: safety state, operation state and E-stop flag. operational() is true for READY or IN_REDUCED_STATE. Nothing in that path looks at whether the connection monitor still sees states arriving. If the link drops, the stale sample wins, and the gate that commands use to check operability keeps passing.

I want Impl to expose a lost() query backed by the connection monitor. Impl::operational_status() returns UNKNOWN while lost() holds. Putting it there, rather than patching individual commands, means operational() and every command gated on it refuse together.

A lite instance does not watch the connection, so lost() is always false for it and its behaviour is unchanged. The public doc comments need the same update.

A test should simulate states ceasing on a non-lite instance and check that the status reads UNKNOWN and operational() is false. It should then check that the live status returns when states resume.